Copying to the clipboard goes through a static on the model that reaches whichever model was created most recently, falling back to the system clipboard when none exists. With more than one model, such as in tests or across windows, text can land on the wrong desktop services. Each copy should use its own model's clipboard and show its confirmation toast in one step.

Today `AppModel::copy` is static and looks up `s_current`, a `QPointer<AppModel>` set at the end of the constructor. It uses that model's `m_services.desktop`, or `DesktopServices::system()` when the pointer is null. So the clipboard a caller hits depends on construction order, not on the model the caller holds. Callers such as `copyLink`, `rescheduleMessage` and the poll card's copy button then call `toast` separately. I am making this a member, `copyText(text, confirmation)`, that copies through its own desktop services and toasts the confirmation. With that, the static pointer, its definition and its assignment in the constructor all go. The system fallback goes too: a member always has its own desktop services.

The poll-creation coroutine has no model to call, and it outlives the call. I pass it a `QPointer<AppModel>` and copy through `model->desktop()` only while the model is alive. It uses `desktop().copy` and not `copyText` because its toast comes from the perform completion text, "Poll created. Link copied." A test should build two models with fake desktops and check that copying on the first lands on the first model's fake, not the one constructed last, and that the confirmation is toasted.